After a submission or a failed pre-send check, the wording the user sees is assembled inside the submit code itself: the reply judgement writes Japanese status strings, and the check result composes its own explanation. That wording sits outside the window's table of outcome texts, so it cannot be reviewed or tested alongside the rest. The submit side should only report what happened: what kind of reply came back, the server's line, and which fields and characters were refused. The window should turn that into text. A failed check should name each refused field, then each unsendable character with its code point.

Today `JudgeReply` fills `SubmitVerdict::status` with ready-made text: "接続できません。" when there is no reply or the HTTP status is not 200, "応答コードなし" when the body has no three-digit code, and otherwise the server's line. It also sets `noAnswer`. The window then maps that onto two `WindowEvent`s, `SubmitUnanswered` and `SubmitAnswered`, and passes `verdict.status` through as the detail. On the check side, a failed `CheckSubmitData` is shown with `check.Message()`, and `submit::kInvalidMessage` supplies the first line for the revision and size boxes too. So user-facing strings live in two places, and the outcome-text tests only see the generic events.

I want the verdict to carry a `submit::SubmitReply` kind (NoAnswer, HttpFailed, NoStatusCode, Answered) plus the server's line, and I want a `TextOf(submit::SubmitReply)` overload next to the existing ones. An unreplied result just returns the default verdict, so NoAnswer has to be the default value of `reply`. I still need to confirm that in the submit header, where `noAnswer` and `status` give way to `reply` and `line`. NoAnswer keeps the warning box "接続に失敗しました。" and now writes its status itself. HttpFailed and NoStatusCode show only their status. Answered shows the server line as the detail. This keeps what the user sees the same as now. I could have kept the two window events and only moved the strings, but then HttpFailed and NoStatusCode would still travel as free-form detail, and the every-outcome loop could not cover them. With the split window events gone, `kWindowEventCount` ends at `Sending`.

For the check, I build the text in the window from the result's parts. These are probably already on `CheckResult`: `fieldProblems`, `lineBreaks`, `doubleByte` and `unencodable`. The order is a first line (`kSubmitInvalidText`), then field problems, then line-break characters, then full-width ones, then unencodable ones. Year problems quote the value and ask for blank or up to 4 digits. Category problems list `submit::kCategories`. Each character gets its code point through a small UTF-8 decoder. That decoder masks the lead byte with 0xFF shifted right by length+1 and folds in the low six bits of each continuation byte. A single byte is taken as is. Line-break characters such as NUL are named only by code point, because quoting them would break the box text. `RevisionTooHighText` and `EntryTooLargeText` switch to the new first-line constant, and `kInvalidMessage`/`Message()` in the submit module then likely have no users left. That needs checking before I drop them.

At the call sites, preparation uses `CheckFailureText(check)`. Submit calls `Show(TextOf(verdict.reply), verdict.line, {}, model, services)`.

Tests should extend the every-outcome loop over `kSubmitReplyCount` and require a non-empty status. NoAnswer should show its box before the status, with the Warning icon. HttpFailed and NoStatusCode should show only their status, and Answered should echo the server line. One full-string test of `CheckFailureText` should cover a year, a category, a NUL, a CJK character and an emoji, so it pins the order and the 1-, 3- and 4-byte decoding (U+0000, U+5C71, U+1F600).